When a worked solution contains matrices wider than ten columns, the exported LaTeX does not compile under amsmath. Its bmatrix environments stop at ten columns by default. The export should work for matrices of any width. It should stay unchanged for ordinary sizes so that existing output and tests keep their exact text.

solutionTex builds a gather* that opens with the start matrix and then adds each step's `after` matrix as a bmatrix, using texMatrix. amsmath caps matrix environments at MaxMatrixCols columns, ten by default. A wider matrix therefore makes LaTeX fail with "Extra alignment tab". The fix is to emit a `\setcounter{MaxMatrixCols}{n}` line before the gather*, where n is the widest matrix in the solution. I find n by scanning colsOf of the start matrix and of every step's after matrix, because the column count might change between steps.

I put the setting at the front of the fragment rather than only in the complete-document preamble. That way the fragment alone also works when it is pasted into someone else's document. I emit it only when the widest matrix has more than ten columns, so ten-column output stays exactly as it is. The header comment on solutionTex needs to mention the setting. Tests should check that an eleven-column solution gets the line with the right count and that a ten-column one does not.